The spell list that Util::FillListViewWithSpells builds shows each spell name exactly as it is stored in the database row, not in the form meant for display. Other views that list items, treasure and spells have the same gap. Names should look the same wherever a record is shown.

Today FillListViewWithSpells walks the result set, skips rows whose guid is null, and for each remaining row creates a SpellItem. It sets column 0 straight from rows->getString(nameColumn), then sets the level from levelColumn and stores the guid. So the raw stored name reaches the tree widget unchanged. The record-row helper already gives the display form of a name, and the treasure, magic item, item pick, inventory and export code are being switched to it at the same time. The fix is to read the name through that helper, which takes the result set and the column, and to include records/DRecordRow.h.

I prefer this to cleaning up the string inside SpellItem, because every list gets the same rule in one place instead of each view doing its own. Only the visible text changes. The level, the guid and the null-guid skip stay as they are, so lookups by guid still work. A test should load a spell whose stored name differs from its display form and check that column 0 shows the display form. It should also check that a plain name comes through unchanged.